Checking whether a clause asks to draw, show or leave something out is slow on long inputs. Every clause runs a large regular expression, yet most clauses are plain data with no such word. The check should be much cheaper for those clauses and give exactly the same answers.

Right now `Asks` matches each clause against one static regex with many alternatives: 画, 绘制, 看一下/看看, 显示, 展示, 对比, 比较, 只, 仅, the 不… forms, 别, 去掉, the 就行/就好/即可 endings, 图, 折线, 柱状/柱形, 条形, 饼, 走势, 趋势, and so on. The regex engine has to scan the whole clause for every data clause, and those are the common case. I'd rather not split the regex or rewrite the alternatives, because that risks changing results. Instead I'm adding a cheap pre-check. Every alternative starts with one of a small set of characters, so if the clause contains none of them, no alternative can match and I can return false early.

The pre-check has to hold one starting character for each alternative; missing one would silently break a match. I list them in a short static string and test with std::none_of over the QChars. This probably needs `<algorithm>` included if it isn't already. When any of those characters is present, the regex still decides, so a clause holding a bare 不 or 对 with no full word still returns false. Tests should check that every alternative still matches, that plain data clauses return false, and that clauses holding only a starting character fall through to the regex correctly.